Text handed to the UI layer as byte strings does not come back the same. Window titles, combo box items and clipboard text containing bytes at or above 0x80 read back differently than they were written, because different paths decode and encode differently. Every UI entry point should convert the same way so the original bytes survive a round trip.

In CDC::TextOut and CDC::GetTextExtent I build the QString with QString::fromLatin1 over the data and size. Other paths do the same, such as WM_SETTEXT in DefWindowProc, CComboBox::AddString, menus and message boxes. But the readers, CWnd::GetWindowText and CComboBox::GetLBText, convert back with toStdString, which is UTF-8. The clipboard uses fromStdString and toStdString, which are UTF-8 both ways. A byte like 0xE9 therefore goes in as one Latin-1 character and comes out as two UTF-8 bytes. Patching each reader by hand would leave the choice scattered, so I'm putting one pair of conversions in a small shared header and routing every call site through it. That way the mapping is decided in one place.

In the drawing code the point is mostly consistency. The width measured by GetTextExtent must match what TextOut paints, so both need the same converter. The helper should take the whole std::string, not c_str(), so the length is kept as the current fromLatin1(data, size) calls keep it. The menu and message-box paths, which go through c_str() today, then stop cutting off at an embedded NUL. Other fromLatin1 or toStdString uses in the UI layer probably still need a look. Tests should round-trip every byte from 0x80 to 0xFF through SetWindowText and GetWindowText, AddString and GetLBText, and the clipboard. They should also check that GetTextExtent agrees with the width TextOut fills in OPAQUE mode.